On Linux, opening a large folder spends most of its time on the per-entry status calls. Today a big folder splits these calls between two threads. That gains little when the machine's other core is already busy, and a small folder gets nothing from it. Loads of large folders should be faster on such machines, using the kernel's queued I/O where it is offered and falling back quietly where it is not. Listings must look exactly as they do now. Also, sorting by size right after a fresh load should not read every file's size from disk a second time.

Listar, Tamanos and ConsultarEn all go through EnDosHilos today. When there are at least kMinimoParaDosHilos entries, it gives the upper half of the index range to a second std::thread. It falls back to the caller's thread when no thread can be made. Each index is a separate statx. Listar and ConsultarEn call DescribirEn, which does a no-follow statx and, for a link, a second statx that follows it. Tamanos copies each name into a std::string and asks only for type and size. The cost is the number of system calls, one by one. A second thread only helps when a second core is free, so on a loaded two-core machine the split adds thread cost and saves little.

I want the status calls of a whole folder to go out as one batch. A helper in a new Linux-only header will take a description of the batch: the folder descriptor, the statx flags, the field mask, the count, and a function that returns the i-th name. The helper decides how to run it. It can use the existing two-thread split, or it can queue the calls on io_uring, which sends many calls with no extra thread. The public header gets a way to force either path and to report which one the last batch used, for tests and benchmarks. On the automatic path a small batch stays on one thread, and io_uring is used for a large batch only where the kernel offers it. I am not tuning the thread split further, because it cannot help when the spare core is busy.

The batch hands back each result as a statx pointer, null on failure, so DescribirEn has to split. DescribirDesde describes an entry from a statx the caller already has. It still makes the extra following statx for a symlink, so links are still described by their target where the target can be reached, and by the link itself otherwise. DescribirEn stays as a thin wrapper for single lookups. PedidoDescribir builds the batch that listing and ConsultarEn share: AT_SYMLINK_NOFOLLOW with AT_STATX_SYNC_AS_STAT, and kCampos as the mask. Tamanos keeps its narrower mask.

Edge cases stay as they are. An entry that vanished between readdir and its status call still shows, with attributes taken from d_type and ATR_OCULTO for a leading dot. ConsultarEn fills the optional only on success. Tamanos counts only regular files and leaves everything else at 0. Results are written by index, so entries keep readdir's order. Each index is visited once, so writes probably cannot collide even if the callback runs on several threads. The names come in as string_view, and statx needs NUL-terminated strings. Tamanos used to copy each name for this, so the batch helper has to copy too, and it needs a check that it does. In Listar the names point into entradas, which does not grow during the batch.

Separately, a size sort right after a load called Tamanos again, even though the load had just read every size. The viewer will remember the listing this load read from disk. It does this only when the cached entries are new, compared by pointer against what the cache held before. Until the folder is shown, a size sort on that listing counts its sizes as current. After showing, the reference is dropped.

For tests, the cache test's disk wrapper will count Consultar calls. When no watch vouches for the sizes, switching to the size sort has to produce the right order, with the per-entry reads and any Tamanos reads summing to 4 for that folder. The same must hold after another file is resized. A benchmark will time loads on each path while a forked process keeps one core busy.